The number of decimals an exercise asks for is a single fixed setting today. The rounding instruction and the marking both read it, and the set-level output sends it too, as if every exercise of a set must use the same number of decimals. Each exercise should carry its own number of decimals, and so should its instruction, its correct answers and its marking. The marking should also be able to draw its ranges of accepted answers from a richer source of solution routes when one is built in. Without that, pupils who solve the unknowns in another order are marked unfairly.

Right now Bewerte takes `dezimalen` defaulting to the global Dezimalen and a Spielraumquelle, a function pointer shaped exactly like Spielraeume. It gets Bekannte, a reference array of six long doubles, the decimals and an order of unknowns. Bewerte itself builds those arguments, so the caller can only swap in something with Spielraeume' exact signature. Rundungsanweisung also defaults to the global decimals, and the set output emits "dezimalen" and "anweisung" once per set. A routes module that considers every order of unknowns, or chooses decimals per exercise, cannot plug in through that narrow door.

I want to widen the door so the source receives the whole Uebungsaufgabe, the triangle index and the decimals, and returns the ranges per box. I will call the pointer type Bereichsquelle. EigeneBereiche wraps the current behaviour: Spielraeume over the givens, with the reference values of that triangle and the stated order of Wert questions. StandardBereiche selects between this and the routes module at build time, and Bewerte defaults to it. The decimals parameter goes away because the exercise now carries Dezimalen itself. Rundungsanweisung loses its default so every caller must pass a.Dezimalen. Follow-up errors still go through Spielraeume with the pupil's own earlier answers as known values.

Ranges built from rounded answers already reach further, so NoteIn has to subtract Spielraum's Eingerechnet from the half-unit tolerance. A slip at the asked decimals must then be measured from s.Genau. The JSON moves "dezimalen" and "anweisung" into each exercise. Tests should use a.Dezimalen throughout and scale thresholds by the unit. They should treat no value as "first" when the routes module is the standard source.